A sweep that writes its time series to a file holds each run's whole series in memory until the run finishes. With a long series, a small field and several jobs, the sweep's peak memory grows with the series length times the number of jobs, while a single run streams to its file. A file-bound sweep should stream its series the same way, so its memory stays near a single run's.

Today performRun pushes every recorded CountsAt into output.timeSeries whenever the step is in the series. The sweep's completion callback later turns that vector into rows for the counts file, so every running job holds its full series until it ends. I want the run to hand each entry, as it is recorded, to an abstract sink obtained per run from Recording. That keeps performRun unaware of files. Only when countsEvery is set and a seriesSink factory exists does the run use it, calling finish() at the end. Otherwise the series still goes into timeSeries as now, so single runs and in-memory callers behave the same.

On the sweep side, runSweepCommand probably needs a spool of per-run files under the counts place, plus a step that appends a run's file to counts in run order inside the existing callback. The Recording comment and the RunOutput comment should say the series is empty when a sink is used. A test should compare peak RSS between a long single run and a two-job sweep of it, and check the row count of the sweep's counts file.